WHOIS servers usually state their limits as "N lookups per minute", and they count lookups inside a fixed window. Our rate limiter only models a leaky bucket. After a burst of ten it lets an 11th lookup start about six seconds later, which a "10 a minute" server still counts in the same minute and may refuse. The limiter needs a mode that never lets more than the limit start within one period. Callers and tests also need a way to ask how long the next start would have to wait. Existing bucket behaviour stays as it is.

Today `RateLimiter` keeps a single `level_` that drains at `rate_per_sec_`. Both `try_acquire` and `acquire` call `leak_locked` and take a unit when `level_ + 1 <= max_rate_`. When there is no room, `acquire` sleeps at most the time one unit takes to drain, then tests again. With a limit of 10 per 60 s, ten take at once and the 11th goes about 6 s later. That is a fair leaky bucket, but it does not match a server that counts starts per window. Ten in the first second plus one at 6 s is eleven inside one minute.

I will add a quota kind as a constructor argument, probably with the bucket as the default so existing callers keep their behaviour. In per-window mode I keep a deque, `taken_`, of the times of the latest takes, at most `max_rate_` of them. A new take needs the bucket condition and one more thing: if the deque is full, the oldest entry must be at least `period_` old. I considered widening the drain interval so the bucket looks per-window, but that would spread takes out evenly. The test wants the next nine to go at once when the minute turns over. A sliding record of take times gives exactly that.

The two conditions get folded into one helper, `room_in_locked`. It leaks the bucket and returns the wait until a unit fits, or zero. The bucket part is `(level_ + 1 - max_rate_) / rate_per_sec_`. The window part is `period_` minus the age of `taken_.front()`, and the larger of the two wins. A second helper, `take_locked`, does the taking. Both `try_acquire` and `acquire` use these helpers. `acquire` now waits exactly the returned time instead of one unit's drain, while still waking early on `room_` notifications.

Drained levels are doubles, so a bucket that has drained exactly one unit may sit a hair above the threshold. I compare against `max_rate_ + SLACK` so such a bucket still takes. The wait is rounded up to the clock's tick and never returns zero when room is lacking. A zero wait would spin, and it would also be mistaken for "fits now" by callers. A public `wait_time()` exposes the same value for tests and for planning batches.

Elsewhere, the checker should give each WHOIS server its own per-window limiter. The batch checker test now expects the 11th and 12th to wait for the next minute, not 12 s. `batch_minimum_seconds` should move to ten per minute. I need a unit test that takes ten, fails the 11th, and checks `wait_time()` is 60 s. Then `acquire` should land at 60 s, nine more take immediately, the next fails, and one more `acquire` lands at 120 s. The existing bucket tests must still pass unchanged.